The plug-in window handles host gestures itself. It keeps a per-parameter count of open gestures, knobs and toggles report to it as listeners, and each band bar carries its own drag-start, value-change and drag-end callbacks. So every control's path to the host is wired by hand, and a rebuild of the control panel throws that wiring away, including any gesture a drag still has open. The wanted outcome is that each control writes its parameter through one connection that owns the gesture and lasts as long as the control keeps the same parameter. The host must still get exactly one begin and one end per gesture, must never get a stray end, and must get a missing end when the editor closes mid-drag. The window tests must check this through the controls' own connections.

Today the window exposes `beginGesture` and `endGesture`, which count open gestures per parameter and forward to the parameter. Knobs and toggles reach these through the window's listener callbacks. The bars get lambdas in `setUpBandBar` that begin a gesture, write `setValueNotifyingHost` and end it, and `takeRandomValue` opens its own gesture pair around the write. The destructor calls `endOpenGestures` so a drag cut short still ends once at the host. Each rebuild reassigns the bar callbacks, and nothing ties a gesture to the control that opened it.

I am moving this into per-control attachments. Knobs get a knob attachment, toggles a button attachment, and bars a `tavric::SliderAttachment` held in `bandAttachments`. The window's `keepAttached` helper reuses an existing attachment while its parameter is unchanged, replaces it when the parameter changes, and falls back to the window as a plain listener when there is no parameter. The destructor calls `releaseAttachments` in place of `endOpenGestures`. I could have kept the window's count map and only stopped resetting the callbacks. But that leaves two owners of a gesture: the window's map and whatever the control does on its own. An attachment that owns both the write and the gesture is the single place a stray end can be stopped.

The window's public gesture calls go away, so the gesture tests in this file cannot call `w.beginGesture` or `w.endGesture` any more. They need to reach each control's attachment through the probe: `Probe::knobAttachment`, `Probe::buttonAttachment` and `Probe::bandAttachment`. Each test should assert the attachment is non-null before using it. In the unmatched-end test I also want to assert that the mix attachment's `getParameter()` is `p.mixParameter`, so the test provably speaks for the host's mix parameter. The old `endGesture (nullptr)` case has no counterpart, because an attachment always has a parameter.

Edge cases come per route in the stray-end test. A knob drag can end through the window's `sliderDragEnded` as well as through its attachment, so the stray-end step for the input knob fires both. For the toggle, a stray end goes straight to its attachment. The bar no longer has `onDragStart` or `onDragEnd` set, so its drag has to be driven the way a real one is, with a `juce::Slider::ScopedDragNotification` around the value change. Its stray end then goes to the bar's attachment. The mix pair uses `setValueAsPartOfGesture` inside a begin/end on the attachment, and that route's name should say it goes through an attachment rather than the window.

The close-mid-drag test opens the bar's gesture through its attachment. It still expects `countOpenGestures` to report 2, so the window presumably still tallies gestures from its attachments, which I need to confirm. The host must hear each end exactly once on close. Outside this file, `takeRandomValue` should call `setValueAsCompleteGesture` on the knob's attachment. The toggle and knob setup calls attach instead of adding the window as a listener.

Beyond these gesture tests, the poll tests should pin down one consequence: nothing listens to the parameters any more. A host-side change must leave the mix knob, the slope toggle and a bar untouched until the poll runs, and all three must follow once it does.